The benchmarks over real drawing histories still read NY_Numbers_Evening.dat (and NY_Win_4_Evening.dat) from the user's drawings folder. When those files are not on the machine, each benchmark quietly skips with an error, so the figures come out empty instead of measured. The benchmarks should read the real histories from the location the project now uses, under their new names New_York_Evening_Pick-3.dat and New_York_Evening_Pick-4.dat. They should always run against that data rather than skip, so the speed figures are produced and can be compared from machine to machine.

Right now this calculator benchmark builds its file path from DrawingsFolder() plus "/NY_Numbers_Evening.dat". It parses that file once into a static History holding the parsed drawings, their labels and their numbers, and it sets a `loaded` flag when the parse gives a non-empty history. Every benchmark then calls Ready(state) first. Ready hands back true when loaded is set; otherwise it calls SkipWithError with "NY_Numbers_Evening.dat not found in the drawings folder". So on a machine without the user's drawings folder, the whole suite reports nothing.

The fix is to stop depending on the drawings folder. The path becomes RealHistoryPath("New_York_Evening_Pick-3.dat"), and the sibling benchmarks (the filter assistant, the statistics window, the prediction verification) switch to the same helper and the new file names. Once the history comes from a known place under the project, a missing file is a broken setup, not an expected case. So I drop the loaded flag, the Ready guard and every early return that calls it: BM_Calculator, BM_DigitSumPass, BM_ParseHistory, the two every-kind benchmarks, BM_DefaultConditions, the stat distribution and stat history ones, and the frequency ranking. I do not leave a softer check in place. A benchmark that quietly skips hides exactly the problem these files are meant to show.

I also weighed keeping the guard and only changing the path, but the guard then only tests for something that should never happen. Worse, it would hide a wrong path behind an error message that still names the old file and the drawings folder. I update the header comment so it names the new file too.

There are edge cases. If the file were missing or empty, DrawingHistory::Read would probably give an empty history, and the benchmarks would then run over nothing. BM_DefaultConditions already clamps n with std::min against h.size(), so the range math stays sound. Floor() also reads kEveningFile through DigitSumFloorOf. That needs a look to see how it behaves on a missing file, because with no guard left it now runs with nothing in front of it. The static-initialisation order matters as well: kEveningFile is a namespace-scope const std::string built from a function call, and Evening() and Floor() read it lazily from inside benchmarks, so that is fine. RealHistoryPath itself has to be defined somewhere shared. I expect it sits beside DrawingsFolder in the bench support code, and the data files must be in the place it points to.

Other files change in the same way. The filter assistant benchmark loses SkipWithoutHistory. The verification benchmark loses its history.empty() checks and uses the new Pick-4 name. The statistics window benchmark makes the line-copying helper take the file it copies, so a Pick-4 history can be copied too, and it drops a try/catch around ReadWholeFile. That tells me a missing file is meant to fail loudly now and no longer be swallowed.

As a check, running the suite should produce numbers for every benchmark here, with no skipped entries. BM_Calculator's items processed should equal iterations times the history size. BM_DefaultConditions with Arg(16357) should cover the whole history, which has the 16,357 drawings that the sibling benchmarks' comments give for New_York_Evening_Pick-3.dat. A small test that RealHistoryPath resolves to a file that exists would make a missing file show up as a clear failure, not a crash deep inside a benchmark.